The parameterised tests for an unusable state file work out which path to pass to `--state` through a separate helper. That helper compares each case's name against hard-coded strings to pick a subdirectory. So each case's path is stated far away from the case itself. Renaming a case, or adding one whose state file sits below a subdirectory, quietly falls back to the plain "tv" path and tests the wrong thing. I want each case in the table to state its own state-file path beside its setup and expected message. Cases whose file is directly in the directory should need no extra entry.

Right now `kPlaces` holds `PlaceCase` entries with a name, a setup function, the expected message and a `needs_a_user` flag. `StopsWithExitTwoBeforeRunning` gets the `--state` argument from `state_path`. That function turns `c.name` into a string and compares it with "ThroughAFile", "InAMissingDirectory" and "InAnUnsearchableDirectory". Those cases map to `file/tv`, `none/tv` and `locked/tv` under the temp directory. Every other case falls through to `dir/tv`. The weak point is the fallthrough: a typo or rename in a case name raises no error and points the test at the wrong file. The case might still fail for some other reason and hide the mistake.

I'll add a `path` field to `PlaceCase` with a default of "tv", placed last. Because it comes last, existing aggregate initialisers that stop after `needs_a_user` keep working unchanged. Only the three cases that use a subdirectory set it explicitly. The test then builds the path as `(dir_ / c.path).string()`, and `state_path` goes away. I'm using a relative path joined onto `dir_` rather than a function pointer, like `make`. The fixture directory is only known at run time, and a plain string is easier to read in the table. The comment on `message` needs to say "DIR/PATH" instead of "DIR/tv", since the error text names whatever path was passed.

The `before` snapshot still reads `dir_ / "tv"` no matter what `path` says. I'm leaving that as it is. For the subdirectory cases it looks at a top-level "tv" that those cases probably never create, and the later checks presumably compare against it; that deserves a look but isn't part of this change. What the tests must confirm is that each of the three cases still reaches its intended path and produces the same message. It's worth checking that "InAnUnsearchableDirectory" still depends on running as a non-root user through the setpriv wrapper.